With methods 3 and 2 selected, a measuring pressure that arrives with a bad status marks only the speed of sound invalid. The other two extended outputs keep status 0, even though they describe the same measuring state. All three should be marked invalid, so no one trusts values from a bad state.

Today, in `ExtendedOutputsTest`, setting `MeasCond.p_imp` to 60.0 with `status::kInit` under `setMethods(3, 2)` gives the status vector {kInvalid, 0, 0}. The speed of sound is flagged, but the other two extended outputs are reported good. All three are values of the state at measuring conditions, so a bad measuring pressure undermines them equally. Flagging only the first is inconsistent with the bad-analysis case, which already marks all three. The status propagation for the measuring-condition input has to cover every extended output, not just speed of sound.

The root-stability check in `Aga8IsFluidRoot` is also being lifted into a shared `IsAga8StableRoot` that takes an `Aga8ResidualRoot` and a lazy ideal-Cv callback. The monatomic shortcut stays the same, and the ideal Cv is still computed only when that shortcut does not decide. Probably the extended-output path will reuse the same check. The test should pin three kInvalid statuses for a bad measuring pressure. The existing checks stay as they are: all three invalid for a bad analysis, and kNotInUse for methods without extended values.